The test that a ConnThreads pool reuses one thread for jobs run one after another is loose. It accepts up to two threads and two distinct thread ids, so it cannot tell reuse from a fresh thread per job. It should require exactly one thread and one thread id.

Today AThreadServesOneJobAfterAnother submits jobs one at a time and waits for each job's done signal. A job fires done before its thread is back in the waiting set. So the next submit can come too early and get a new thread. The test copes with this by checking that tids.size() and pool.size() are at most 2, with a comment saying the thread may not be waiting yet. That bound also passes if reuse is broken in small ways, so the test shows little.

The fix is to close the race in the test rather than change the pool. After each job, I wait with eventually until the pool has exactly one thread waiting for a job. Then I can require exactly one thread id and a pool size of one. This needs a way to read the count of waiting threads, so ConnThreads gets a waiting() accessor. It reads the size of state_->waiting under state_->mu, like size() does with live. I could instead sleep between jobs, but that would be slower and still flaky. Waiting on the real state is exact.